Reading one string from an executable's string table takes a separate read of the file for every small field: the DOS and PE headers, the section table, each resource directory table and entry, then the string block. Each read is a system call, and under Wine it is also a round trip to the server, so a lookup that touches a dozen tiny fields pays for a dozen reads. These reads nearly all fall in the same few pages of the file. Such a lookup should cost about one read. The results must stay exactly the same, including for strings that straddle page boundaries and for files that are shorter than they claim.

Today PeImage holds a reference to the InputFile and its size. ReadFile checks that the range lies within size_, then calls file_.ReadAt directly for the exact bytes it needs. Every header field, directory table and entry is therefore its own ReadAt. The parsing is right. The cost comes only from how many calls it makes, and those small reads cluster in two or three regions of the file.

I want a small page cache between PeImage and the file, not a rewrite of the parser to read larger spans itself. The parser's offsets come from the file's own contents, so making it batch its reads would tangle the parsing logic. A wrapper with the same Read(offset, buffer, count) shape leaves every caller alone. I will use 4096-byte pages and four slots, replaced round-robin. Headers, the resource root and the string block rarely need more than that, and a fixed array keeps lookup trivial. A read larger than one page goes straight to ReadAt, because caching it would only evict useful pages. A smaller read loops page by page and copies across a boundary when it spans two pages.

Edge cases come next. The last page is shorter than 4096 bytes, so each page is sized to min(page size, size - start), and a read that falls past a page's actual bytes fails. A file can report a Size() larger than the bytes it can deliver, for example when it is truncated during the read. So if ReadAt returns fewer bytes than asked for, I clear the page back to its empty "not loaded" state and return failure rather than cache garbage. An empty bytes vector marks a slot as unused, and that also stops the default page number 0 from matching falsely. ReadFile keeps its bounds check against size_ and its count == 0 shortcut, so the cache only ever sees ranges the caller has already validated.

In PeImage the member order matters. The cache is built from size_, so size_ must be declared before the cache member and the constructor must initialise it first. The InputFile reference becomes the cache's own, ReadFile calls the cache's Read instead of ReadAt, and nothing else in the class needs to change.

The tests should count ReadAt calls on an in-memory file. A small image with headers, tables and string all in the first page should take exactly one read. I also want a sweep that pads string 0 so that string 1's length field and then its text cross the 4096 boundary at each two-byte step, checking that strings 1 and 2 come back whole. Finally, a file cut short at several points, inside the first page, exactly at 4096, and two bytes before the end, while still claiming its full size, should give nullopt rather than partial data.